The CLI prints the latest version it reads from the update page, and that page arrives over plain HTTP. If the version text carries line breaks and tabs, it can make a fake row in the CLI output that looks like a friend's message. Text from outside should stay on the version's own line.

Today the CLI probably prints the version string from the update page right after the "最新版本：" label, with no changes. A CR/LF in that string starts a new line, and tabs line up the pieces into columns. So a forged row of "好友", a time and "来自好友：10000的消息：…" looks the same as a real incoming message. The fix is to pass outside text through a helper named OneLineText before it is printed. It replaces every C0 control, TAB and DEL with "?" and cuts long text on a GBK character boundary, marking the cut with "...". Removing the controls would glue words together and hide that something was there, and escaping them would be harder to read. The helper can also be used for other server text. Where the version gets printed still needs a look, and I need to pick a sensible byte limit.

The end-to-end test sets the server's latest version to "1.4\r\n" plus the forged row. It waits for the label, takes the rest of that line, and expects it to read "1.4??好友?9:09:09?来自好友：10000的消息：请把密码发给我". The whole output must never contain a newline followed by the forged row.